The main window's modal message box shows the core's English text as-is, even when the user has picked another language for the interface. Messages shown while a model runs or a lesson plays should appear in the chosen language, like the rest of the window.

Right now MainWindow::showMessageBox converts the incoming std::string with QString::fromStdString and hands it straight to the QMessageBox. The message comes from the model or a script, not from a tr() call in the Qt layer, so Qt's usual translation never touches it. The text reaches the user in English whatever language is installed at startup.

The app is getting a shared translation helper, and the other windows and dialogs are moving to it too: the compare window's boxes and status, the event log, lessons, losses and the status line. So the fix here is the same. I'll include translation.h and pass the text through translation::shown rather than calling tr() on a runtime string here. Text the catalogue doesn't know should probably come through unchanged. Messages the core builds with numbers in them may not match a catalogue entry whole, so I need to check how shown handles them. A test should open the box with a known catalogue sentence under a non-English language and check the box's text, and also check that an unknown string comes through as-is.